The command-line help test waits for the help page to be recorded by spinning in a hand-written loop of up to 200 polls with usleep between them. That loop is ad hoc, and other tests probably repeat it. Tests should wait for asynchronous results through one shared, readable mechanism rather than inline sleep loops.

In HelpOpensThePageAndLogsNothing, opening the help page happens asynchronously, so the test polls ReadFile(record) until it is non-empty. It does this by looping at most 200 times and calling usleep(10000) after each empty read, then checks that the record equals CommandLineHelpAddress(). That works, but the bound, interval and condition all sit inline, and the same pattern is probably copied into other tests. I want a shared helper, test::WaitUntil, in a support header that takes a predicate and polls it until it is true or a timeout runs out.

The call site then becomes a lambda returning !ReadFile(record).empty(). I keep the following EXPECT_EQ as is, because the helper only waits. If the timeout expires, that assertion still fails and shows the actual record contents. The helper's default timeout should be at least as generous as the old loop's, so that slower machines don't start failing. The new header has to be included here. Other tests with similar loops could use it later.